HookEvent and HookEventPost in GameWrapper each carry their own copy of the same steps. Each records the operation with the host, and when the context is active it registers the callback. The only differences are the recorded op and the hook phase. The copies could drift apart over time. Both should behave exactly as they do now, with one shared definition of how a hook is recorded and registered.

Right now both methods take context_->host(), record their Op (HookEvent or HookEventPost) against the event name, and then call addHook only if context_->active() is true. HookEvent passes HookPhase::Entry and HookEventPost passes HookPhase::After. Otherwise the bodies are identical. If one gets fixed or extended and the other doesn't, the two hook flavours would quietly start behaving differently.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the PluginContext pointer, the Op, the HookPhase, the event name and the callback, and each public method becomes a single call to it. A free function keeps this detail out of the class's header, which a private member would not. The public signatures stay the same, and the callback is still moved through to addHook. The order is preserved: the record happens first and always, and registration happens only when the context is active. An inactive context must still log the op without adding a hook. A test should check that both methods record the correct Op with the event name, that they register under Entry and After respectively when active, and that an inactive context records the op but registers nothing.